The model-based test of the editor and search dialog keeps its own literal version of how searching and Replace All should behave. It has a case-insensitive position search and a replace loop. The Replace All fuzz target keeps another copy of that same loop, written against the finder. Two hand-written references for one behaviour can drift apart without anyone noticing, and then the test and the fuzzer check different things. The model test should judge find and Replace All by exactly the same stated expectations the fuzz targets use, so there is a single definition of correct behaviour.

Right now `Model` in this test carries a `position` helper. It lower-cases the text and the needle through `codepage::toLower` unless `exact` is set, searches from `from - 1`, and returns a 1-based hit, or 0 for empty input or a start past the end. `find` uses it, and `replaceAll` replaces the selection first. It then walks hit after hit from `found + 1`, moving the caret to the end of each replacement. The Replace All fuzz target does the same walk, but through `finder::find`. So the two oracles already differ in how they search, and either one could be corrected while the other is not.

I want one shared oracle header that both places include. `oracle::find(text, needle, from, exact)` stands in for `position`. `oracle::replaceAll(text, start, length, needle, with, found, exact, caret)` returns the new text and reports the caret through an out-parameter. The model then keeps its own bookkeeping around the call: `edit(0, text.size(), after)`, setting `start` to the caret, and clearing `found` and `replaceOn`. I could keep the model's lower-case search and make only the fuzzer share it, but the point is a single statement of intent. The comment on `Model` should say the search and Replace All are taken from the fuzz targets' oracles. Number Lines stays modelled line by line here.

The oracle's find has to keep the contract the model relied on. That means 1-based results, 0 for no hit, and the same treatment of an empty text and of `from` beyond the end. If the oracle's search differs from the old `position` on these edges, this test will show it. The long `drive.write` line in the Load step only gets rewrapped. The case-table rows in the other test are likewise just rewrapped. The sequences this test runs should still pass unchanged, since the search and Replace All they expect are meant to stay the same.